The CSV import test that checks unrecognised columns are named once uses "Birthday" as its example. The importer is probably about to map Birthday to a field, so the test needs a column that no program's header would map.

csvColumnsNotOursAreNamedOnce writes a CSV whose header is Name, Phone, Birthday. It then expects stderr to name Birthday once as a column kept aside. It also expects the summary "kept aside 2 properties or columns that the window has no field for". The reader's header matching is probably being widened so that more programs' own column names land in the seven fields, and Birthday is likely among them. The reader-level test's "Notes" column is being replaced for the same reason. If Birthday becomes a field, this test stops testing kept-aside columns and fails.

I am swapping in "Shoe Size", with plain numbers as values, because no program's header would name a field that. Two data rows each carry one such value, so the expected count of 2 and the rest of the summary stay as they are. I keep the quoted "Olsen, Ida" row so the quoted-comma case still runs. The expected stderr line has to name Shoe Size exactly, space included.